When the model routes a value to a device, it cannot tell whether the device kept the value or ignored it. For this wall-controller device, a value addressed to any channel is silently dropped. The model still marks the document modified, records an undo step and applies links for it. Devices should report whether they took or refused each value, so the model's side effects follow only real changes.

Right now CW3LDevice::SetValue returns void. When the address carries a channel other than -1, it simply returns. Otherwise it switches on the param id (WALL_PARAM_NAME and the rest) and falls out through a default that does nothing. The base CDevice::SetValue is moving to a result type that says whether a value was taken or refused, and every family override has to follow. I give this device the same shape as CH8QDevice, which has the same channel-less layout. A channel other than -1 becomes a refusal, and the end of the function reports that the value was taken.

The unknown param id that reaches the default branch still counts as taken. I keep that as it is, matching CH8QDevice. Whether it should become a refusal needs a separate look. A test should pin down two cases: a channel-addressed value is refused, and a known device-level param such as the name is taken.